There is no way to run the SQL translation from a shell. I want a small command-line tool, orvsql, that takes the target dialect (PG or Ora) as its argument, reads SQL on standard input and writes the translation to standard output. LF or CR LF input should come out as LF lines, and a dialect it does not support should fail cleanly with a usage message. Separately, the single-pass translation gets inputs like `UDF_WEEKDAY(P.DT), UDF_WEEKDAY(PUDF_WEEKDAY(P.DT), X)` wrong: nested constructs must translate the same way as everywhere else.

TraduzSQL is tested through FormasForaDoPadraoEPassadaUnica, which runs a list of awkward inputs. That test probably checks that the fast single-pass route agrees with the general route. ConstrucaoUmaPassada walks each construct from its opening to the next closing character and replaces the whole slice. When a construct holds another copy of its own opening, as in `UDF_WEEKDAY(PUDF_WEEKDAY(P.DT), X)`, the slice ends at the inner call's closing parenthesis. The normal sequence of replacements would first rewrite the inner part, which leaves the outer call no longer nested, and only then match it. A single pass cannot reproduce that ordering.

I could try to teach the fast path about nesting depth. But the general route already handles these inputs, and the fast path only exists for speed. So when the text after the opening of the slice contains the opening again, ConstrucaoUmaPassada returns std::nullopt and the caller falls back. That keeps the fast path simple, and it only gives up in a case that is rare in real SQL. The guard belongs in the other file. In this test file I add the failing string to the existing list so the two routes must keep agreeing on it. I keep the `PUDF_WEEKDAY` prefix on purpose, because it is an identifier that merely contains the opening text.

The tool itself lives elsewhere, and this file only has to exercise it. I compile the test only when the build defines ORV_ORVSQL_EXE, which should be the tool's path. If the binary is missing at run time, the test calls GTEST_SKIP instead of failing, so builds without the tool still pass. To run it, I write the input to a file in a temporary directory named after the process id. I call std::system with stdin, stdout and stderr redirected to files there, read them back, and remove the directory. I turn the raw status into an exit code with WIFEXITED and WEXITSTATUS, and use -1 when the process did not exit normally. This relies on POSIX headers, so it probably needs a look on any non-POSIX target.

The test pins down the tool's contract. For PG, LF input without a final newline must produce LF output with a trailing newline, and the date literal '01/15/2020' must become '2020-1-15'. Translation works on CR LF lines internally, so this also checks the line-ending round trip, with nothing on stderr and exit status 0.

For Ora, a qualified star with no database connection must be left as it is. CR LF input must still come out as LF, and stderr must mention "qualified star" so the user knows why the star stayed. For an unsupported dialect such as MSSQL, the tool must exit with status 2, write nothing to stdout, and print a usage message on stderr. Where stderr must carry a message, I check it with substring searches rather than exact text, so the wording can change without breaking the test.